The duplicate search offers a file as its own duplicate when it is reached by more than one path, through hard links or a bind mount. A user who deletes the supposed copy deletes the only one. A file should take part once, by one of its paths, and a real copy should still pair with it. Separately, files of size 0 that yield data when read, such as those under /proc, are paired as empty duplicates. They should instead get an error row that explains why.

Today the pass marks records whose size another pairable record shares. It fingerprints the first bytes, then digests what is left. Nothing compares the identity of the underlying file. Two paths to one inode have the same size, fingerprint and digest, so they form a group, and that group is false. Records already carry an m_identity (a FileIdentity with a device and inode), which gives me what I need to tell paths apart from files.

The fix I want is a stage 0 before the size stage: keep only the first path of each file. Leaving the other paths out also saves a second read and digest of the same data. Skipping only the self-pair during grouping would still leave the extra reads. It would also keep an odd case where a real copy shows up beside both of the file's paths. I add a static OtherPathsOfSameFiles that returns the ascending indices of records naming a device and inode already seen. Collecting (device, inode, index), sorting, and taking every entry after the first of each run gives exactly the later records, because the index breaks ties. The indices are then sorted again. Run removes these records through MarkForRemoval and RemoveMarked before the phase starts, so the announced count is already correct. Records whose identity is unknown are each a file of their own. I rely on isKnown for that, and what it treats as unknown still needs a look. A test on OtherPathsOfSameFiles should pin down same inode on another device, unknown records, and inode 0 repeated.

The second problem is with empty files. FormDigests currently gives an empty record its digest at once. A size of 0 says nothing about a pseudo-file, so I add an EmptyCheck hook, like the prefix hook. Its default, yieldsNoData, opens the file and checks that the size still matches (a ShortRead failure otherwise). It then tries to read one byte past the size. Getting a byte back is the new ReadFailure kind DataAtSizeZero, and a CFileException becomes its failure. The failure-text mapping needs a case for the new kind with its own string, which names the path. The class comments change to describe both rules.

Tests need to cover a few things. The pass fixture gains an identity field and an empty-check stub, in which '!' on a size-0 record means the read yields data. A pass test should check that a file under two paths is read once and never paired with itself, while a real copy still pairs. A search-run test should use real hard links of a nonempty and an empty file and expect no results and no errors. After a real copy is added, it should expect exactly two results: the copy and one of the file's two paths.